In the hex view, the Edit > Insert, Search > Find and Search > Replace menu commands do nothing today: the view's command routing never reaches a handler for them. Users need these commands to insert bytes and to search and replace from the menu.

Today the view's OnCmdMsg routes only ID_EDIT_SELECT_ALL through its table of handlers. Everything else falls through to CView::OnCmdMsg. The view class is getting handlers for insert, find and replace: On_Edit_Insert, On_Search_Find with OnUpdate_Search_Find, and On_Search_Replace with OnUpdate_Search_Replace. Those handlers are unreachable until the view's table names them. So I add three rows to the same table, next to select-all, rather than writing a separate dispatch. Insert gets a null update handler, so it is probably always enabled; I still need to confirm the table accepts nullptr there. Find and Replace keep their own update handlers, which will probably disable them when there is nothing to search.

The handlers and their declarations land in the header. The clipboard and file commands are also being declared, so I should check whether they need table rows as well. A test should pin down that each ID reaches its handler, and that the update handlers enable or gray the menu items correctly.